Contact-candidate lookups slow down sharply on some inputs. The grid that indexes segment places uses cells about as fine as the plane's reach, but the places themselves are often much wider, because the tolerance share makes them widen as segments get shorter. Those places then straddle levels, and the widest queries read thousands of cells. A map of countries in metres looked up 550 cells per query, and a ring of 320,000 elements read 2.6 times the cells per query of one of 80,000. The grid should be sized so that a typical place query reads only a few cells, whatever the segment lengths or units.

Right now `ListPlaces` computes `placeReach_` from `plane_->Reach(apart_)` and builds `placeGrid_` straight away with cell size `4 * placeReach_`. Then it fills `places_[i]` from `plane_->PlaceOf` for every segment that isn't wide, and inserts each one as it goes. The cell size never depends on the places. Each place's extent comes from `sineTimesSide`, and that term has `kTolerance / apart_` and the rounding terms in it, so short elements can get places much wider than the reach. A place several times wider than a cell spans many cells on the finest level, and those wide places are what make the per-query cell counts blow up.

My fix is to size the finest cells from the places themselves. I'll compute all the places first and record each one's larger side, `max(maxX - minX, maxY - minY)`. Then I set the cell size to twice the median width plus the reach, with `4 * placeReach_` kept as a floor: `max(4 * placeReach_, 2 * (median + placeReach_))`. Adding the reach covers the margin a query searches beyond the place. Doubling means the median place fits on the finest level and touches only a few cells. I use the median, not the mean or the maximum, so a handful of huge places can't coarsen the grid for everyone. The floor means inputs that already worked well never get finer cells than before. Since the grid must exist before anything is inserted, the single loop becomes two passes: the first computes the places and widths, the second inserts every index that isn't `wide_`.

`FarApart` already takes a median of positive finite side lengths using `nth_element`. I'll pull that into a small helper in an anonymous namespace that drops values that aren't positive and finite and returns 0 when nothing is left. Then `FarApart` and the new sizing share it. `FarApart` keeps its behaviour: before, an empty list returned `plane_->Apart()`, and now `max(Apart(), 0)` gives the same result, assuming `Apart()` is never negative, which I should check. The helper works on its vector in place, which is fine because both callers own a scratch copy.

There are edge cases to cover. If every segment is wide, or every place is degenerate, empty, infinite or `Nowhere()`, the helper returns 0 and the cell size falls back to `4 * placeReach_`. That still depends on `placeReach_` being positive, just as it did before. Non-finite widths from an empty `Nowhere` box are filtered out by the finite check, so they can't poison the median.

For tests, the candidate pairs found must be identical to before, because only the cell size changes and the set of results must not. I'd add a regression that counts cells read per query on a long ring, or on a data set with large coordinates. The test should check that the count stays small, and that it stays roughly flat when the element count quadruples.